Every CLI subcommand (summary, report, calc, chart, duty) spells out the same verbose value-option construction, and each one repeats the same three-step check after argument parsing. This boilerplate invites drift between commands. The wanted outcome is one shared way to declare value options and to finish parsing, with behaviour unchanged.

Right now runSummary builds its output and jobs options by hand, wrapping each name, meaning and value name in QStringLiteral. It then calls parseCliArguments and afterwards checks arguments.ok to return CliUsageError and arguments.help to return 0. The chart and duty commands already keep a local valueOption lambda doing the same construction, so the pattern clearly wants to live in one place. I'll add a shared cliValueOption next to the CLI helpers and use it here and in the other subcommands, dropping those lambdas. I'd rather not copy the lambda into each file, because that keeps the duplication.

I'll also have parseCliArguments return std::optional<int>. It holds the exit code when the command should stop, and is empty when the command should go on. Each caller then shrinks to a single "if done, return *done". The helper has to return CliUsageError on a parse failure and 0 for help, exactly as the callers do now. A test should check that --help still exits 0, that an unknown option still exits with CliUsageError, and that summary with no files still reports "expects project files".